The pursuit core is moving off Qt geometry onto its own plain 2D point type. Its positions, aim vectors and step results stop being QPointF, so the tests can no longer feed it their QPointF data rows or compare its outputs with the exact-comparison helpers. The tests need a cheap way to cross between the two types and to compare the core's points bit-exactly against each other or against QPointF.

The exact-compare header gives QCOMPARE_EXACT overloads for doubles, QPointF, QLineF and QByteArray. Each forwards to compareValues, so equality is bitwise instead of QCOMPARE's relative 1e-12. The core's Pursuit::Vec2 is a bare x/y struct in pursuit/vec2.h with none of these overloads. The guidance-law tests keep their data rows as QPointF, because QFETCH and the data tables are Qt-typed. They now have to pass Vec2 into stepInterceptor and check Vec2 results such as step.position.

I add two converters to the header, point() from Vec2 to QPointF and vec() for the reverse. I also add compare overloads for Vec2 against QPointF, QPointF against Vec2, and Vec2 against Vec2. All of them convert to QPointF and reuse compareValues, so the failure output and the exactness stay the same as for QPointF. I chose this over rewriting every data row as Vec2, which would mean registering a metatype and losing QTest's point formatting. Conversion is field by field and loses no bits. The header now includes pursuit/vec2.h, so any test that includes it depends on the core headers. A test should confirm that a Vec2 round-tripped through vec() and point() compares exactly equal.